The front end follows a run's progress by reading "progress F" lines from the engine's stdout. It needs the stream to finish with exactly one "progress 1.000", so it knows the run is done. That should hold for every model, including a small one whose run is shorter than the line limit. Today nothing checks the end of the stream, and only one large bench model is exercised. A short run may end without a final 1 or repeat it, which leaves the progress display stuck or jumping. Progress should end at 1, once, for short and long runs alike.

The current StdoutHoldsOnlyRisingProgressLines test runs only bench_faulted6.dat. It checks that every stdout line starts with "progress ", that the values never fall, and that none is above 1. It never asks whether the last line is 1 or how often 1 appears. A run that stops at 0.8, or prints 1.000 twice, passes. A large model most likely crosses the threshold where progress is printed several times, so the end of the stream gets little testing. A run shorter than the line limit probably takes a different path, where the periodic emitter either never reaches 1 or reaches it and then the final report prints it again. I still need to look at how the engine decides when to print and where the closing line comes from.

The fix I want in the engine is a single place that owns the final "progress 1.000". The periodic reports should stay below it. The printed value has three decimals, so a periodic fraction close to 1 could round to "1.000" before the end. That would give a duplicate even on a long run, and the engine must keep that from happening. I'd rather make the closing line unconditional and keep the intermediate ones strictly short of 1 than special-case short runs. Special-casing would leave the long-run rounding case open.

For the test, I loop over two models: small_model() for the short run and bench_faulted6.dat for the long one. Each run gets a fresh RunFolder and a SCOPED_TRACE with the first 40 characters of the model, so a failure shows which model broke. I keep the existing checks and add two more: the last line equals "progress 1.000", and std::count finds that line exactly once. That needs the <algorithm> include.